The test for a window that is quit while maximized and comes back as it was only checks vertical maximizing and fullscreen. A window maximized only horizontally should also come back at its old size and place. This case needs a test so that a mistake there cannot go unnoticed.

In AWindowQuitMaximizedComesBackAsItWasBefore, the window is first moved to 200,150. The test then loops over a list of EWMH states, asks the window manager for each one through askWindowState, and checks what is saved and restored. Right now the list holds only _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_FULLSCREEN, so horizontal-only maximizing is never tested. Code that checks for the vertical atom by name, or that only handles one axis, would still pass.

The smallest fix is to add _NET_WM_STATE_MAXIMIZED_HORZ to the list, so SCOPED_TRACE labels it and it runs through the same checks. The `maximize` flag is true only for the vertical state, so horizontal falls on the same side as fullscreen. I need to look at how askWindowState and the later checks use that flag, to be sure the horizontal case asks for the right thing and is checked correctly. The test should show that the pre-maximize geometry is saved and restored for this state too.